On some boards the clock readouts turn red even though the clock is within range. The GTX 680 is one example: in 2D mode the memory clock runs at the maximum of the level that mode addresses, and it is still shown as out of range. The colour check compares against limits that belong to a different performance level. It should use the limits of the level the selected mode actually addresses, the same range the sliders span, so the colours match what the user sees.

Today readClocksOfGpuOnShow reads the level's current clocks through the request. For the limits it calls layer_.clockLimits with the GPU, a per-domain selector and the mode. A readout is marked outside only when that call reports limits and the current value falls below the minimum or above the maximum. Those limits were scanned at start-up and filed by each level's flags. On some boards the flags name a different level than the one a mode addresses. On the GTX 680, 2D addresses the level flagged as 3D low power, so its memory maximum gets checked against the wrong range and shows red. The request already carries graphicsMin/Max, memoryMin/Max and processorMin/Max for the addressed level, and the sliders use those. So I will drop the selector from the Domain struct, carry each domain's min and max from the request instead, and compare against them directly. That also removes the "limited" guard, so the comparison runs for every enabled domain. I still need to check that the request's min and max are always filled in for every enabled domain, because a zero max would now turn a readout red.

For tests, I will add one that selects 2D on the GTX 680 and expects the memory readout to be grey at that level's maximum. I also need to rework the maximum test so it moves the clock with the P0 offset relative to request.graphicsMax, allowing a wide enough offset range through a config built from the board preset. It should expect grey exactly at the maximum and red one megahertz above it.